On the all-patients page, when an administrator's branch names fail to load, "All" still lists every patient, but the single branches are simply missing. Nothing offers a way to read them again short of reopening the page. The page should show that they failed and let the user try again.

Today getBranches reads the branch names. If that read fails, it raises the generic error message and leaves only "All" in _branchOptions. Nothing records that the read failed, so the page cannot tell a failed read from a real list, and there is no way to read the names again. I keep a _branchesFailed flag that is set from whether names came back, and emit changed() so the view can show a retry button beside the picker. A separate rereadBranches is cleaner than running getBranches again. getBranches probably also settles _selectedBranch and _branchesRead and belongs to startup. A retry should only rebuild the options as kAll plus the names, and leave the current choice alone.

Edge cases: the retry returns at once unless the user is Admin and the last read failed. It clears the flag and emits before awaiting, so the button hides while the read is in flight. It guards with a QPointer in case the state is destroyed during the await. A second failure sets the flag again and emits the error message. A test should check that the flag is set on failure, that a successful retry gives kAll followed by the names with the selection unchanged, and that a non-admin never rereads.